The triggers that keep the per-day totals in data1_days up to date each write out the "recount one day" SQL by hand, and the copies have drifted. One replaces the day's row with INSERT OR REPLACE. Another deletes the row and inserts it again. The update trigger mixes both and deletes the old and new day in a single statement. Three spellings of one rule make it easy to fix one trigger and miss the others. I want every trigger to rebuild a day's row the same way, written once. A day's row should disappear when no records are left for it.

Three triggers in the schema steps touch data1_days. The one for inserts landing between existing records uses INSERT OR REPLACE with a grouped sum of a5 and [4] for new.day1. The delete trigger removes old.day1's row, then inserts the grouped sum back, so an emptied day yields no row. The update trigger on ID, a5, [4] and day1 deletes rows for both days, reinserts old.day1, then does INSERT OR REPLACE for new.day1. Each trigger is correct on its own terms, but each says the same thing differently. The REPLACE variant also quietly depends on data1_days having a key on day1, which I'd rather not lean on.

I'll define the pattern "delete the day's row, insert the grouped sum for that day" once and use it in all three triggers. I'll use a preprocessor macro that pastes string literals, not a helper function. The schemaSteps entries are const char* constants joined at compile time, and the static_assert against Database::SchemaVersion has to keep working. A function would force runtime strings into that table. For the update trigger I apply the pattern to old.day1 and then to new.day1. When both are the same day, the second pass just rebuilds the same row again. When either is NULL, the update trigger has no WHEN clause, but "day1=NULL" matches nothing, so the statements for that day do nothing.

Since this text sits in an existing schema step, I still need to check whether that step has already reached databases. If it has, editing it changes nothing for them and would need a new step instead. A test should check that data1_days equals a fresh GROUP BY of data1 after each of these: inserting between records, deleting a day's last record, moving a record to another day, and editing a5 within one day.